When two player windows share one settings store, a save from one can quietly undo the other's resume position. If the first player never touches a film's entry but saves for another reason, such as a volume change, it writes back the position it loaded at startup. That overwrites the newer position the second player saved in the meantime. Only entries a player actually changed since its last save should win. A change it really makes must still be written, even when it sets a value seen earlier.

The existing tests already cover players saving in turn. TwoPlayersSavingInTurnKeepBothEntries checks that distinct entries from two players survive. They do not cover two players holding the same entry, where one changed it and the other did not. My guess is that Save writes every entry in m_resume as it sits in memory, or treats the in-memory copy as authoritative. That would let a stale copy of /film.mkv beat the one on disk. The root cause is that the store cannot tell "I hold this value" apart from "I set this value since my last save".

The fix the data suggests is to compare each entry with the value loaded from disk and write it only if it differs. That breaks in a plausible case. A player loads 10, another saves 20, and then this player really sets 10 again. A comparison against the original load sees no change and drops a genuine user action. So I want the store to track modifications explicitly, with the mark cleared after each successful save. An edit made after a save is then always written, whatever its value. Untouched entries should fall back to whatever is on disk at save time. Merging on save probably already re-reads the file, given the existing two-player test, but that needs a look.

The test pins down both directions. First, an unrelated save from the stale player leaves position 20 in place. Then the same player sets 12 and then 10, saving after each, and each value must land. The final 10 is the value it originally loaded. While here I'll also comment the existing assertion in UnknownContentSurvivesAndKnownKeysUpdateInPlace: the [123] section had only progress and note, and it comes back with x, y, w and h filled in as -1, -1, 0 and 0.